The hidden online menu entries (load a result, submit, quick compare) currently do nothing: their click handlers are empty. They should run the real online flows even while they stay hidden, and the open dialog for loading should always start in the program's folder.

Right now TMain::Load1Click, Submit1Click and qcompare1Click are empty stubs, with a comment saying they wait for the online dialogs. Those flows now exist as free functions in the lumbrix namespace. Each takes the main window plus an OnlineServices value. So TMain needs to become an OnlineMainWindow, carry the overrides those flows read and write (texts, lookups, window capture, the submitted flag, the HWBOT link, the saved mark, applying a display record, reset), and gain a Services() helper built from the settings file. The handlers then just forward. SubmitONLINEandgetlink1Click stays empty.

For loading, I set JvOpenDialog_InitialDir to services.programFolder before calling into the flow, on every click. That way the dialog never resumes in whatever folder was browsed last. I build Services() once there so the folder and the flow agree.

A test should check that ApplyDisplayRecord feeds back through OnlineTexts, that the saved mark and submitted flag round-trip, that RunReset clears them, and that Services().programFolder matches the folder the window was given.